Program-generated chat lines and status text are written inconsistently across the client. Each call site hand-builds the seat-zero "0+" prefix and passes the system colour itself. TableSessions writes the status label directly, once by searching the widget tree for "label_status" and once through the panel. All system lines should look the same, and status changes should go through the game model so every view stays in step.

Right now TableSessions::serveWebPage prepends "0+" and passes protocol::kSystemColour to addlinetochat. It then looks up a QLabel named label_status under tablePanel() and sets its text if it finds one. hostGone does the same chat formatting by hand and writes client_->panel().label_status directly. ClientSession and GameEvents each have a private helper for the same prefix-and-colour pattern. Each copy can drift on its own. Writing the label directly also skips the model, so the model's status and the widget can disagree, and probably the next model update overwrites the label.

I'll put the system-line formatting in one place per layer: addSystemLine on MainWindow for QString callers, and systemLine on GameModel for the session and event handlers. The status goes through client_->core().model().setStatus with table::toWire. The QLabel and system_colour includes then become unused here, so I'll drop them. One edge case: the old findChild path quietly did nothing when the table panel was missing. The model route no longer has that guard, so I need to check that client_ is always valid when serveWebPage runs. A test should check that hostGone produces a seat-0, system-colour line ending in the "Choose File > Join a Game…" hint, and that the model's status equals the sentence.